When atom parameters are coded for refinement, each slot of an atom is handled on its own. Two things a refinement needs are missing. An occupancy tied by codeword across several atoms should scale with each atom's site divisor, so that atoms on sites of different multiplicity share one parameter in the right proportion. The y and z coordinates of an atom on a special position should follow x (or y) with the multiplier its coupling code implies, instead of being refined freely. Both behaviours need tests.

Today each of an atom's slots goes through CodeRefinableSlot alone. A codeword such as 11 or 21.5 gets a parameter code and a fraction. Nothing links the occupancies of different atoms that use the same parameter number to their site multiplicities. Nothing makes a special-position coordinate follow another coordinate. So I want one per-atom step that codes every slot and then applies both rules. The memory of divisors has to persist from atom to atom, so the caller passes it in.

For occupancy, I take the parameter number from the typed codeword as |c|/10 truncated. The first atom using a number records sign(c) times its site divisor, which is atomFlags[0] clamped to at least 1. That atom keeps the fraction its codeword gave. Later atoms get sign(c) times the remembered value divided by their own divisor. I skip the slot when it is not the occupancy slot, when the codeword is exactly 1, when the number falls outside 1..MAX_REFINED_PARAMETERS, or when coding left the code at 0. I key on the parameter number, not on the resulting code, because the codeword is what the user ties by.

For special positions, flags[1..3] hold coupling codes. Codes 2 to 5 map to multipliers 1, 2, −1 and −2, and anything else maps to 0. With a site divisor above 1, y takes x's code when both flags[1] and flags[2] are at least 2. z couples when flags[3] is at least 2 and either x or y is coupled. It follows x if flags[1] > 1, otherwise y. I apply coupling after slot coding so it overwrites whatever codes y and z got on their own.

The tests should pin the occupancy arithmetic across four atoms in sequence. The first use keeps its fraction (11 at divisor 2 gives 1). A later divisor of 4 gives 0.5. A negative codeword at divisor 1 gives −2. A second parameter number at first use keeps 1.5. For coupling, I reset the engine for each case and give x, y and z their own parameters 1, 2 and 3. I check a y = 2x, z = −x case, then a case where x is uncoupled and z = −2y, then a divisor-1 case where nothing couples.